A top-level WS_POPUP window without a title bar, such as a borderless form or a splash, is treated as a menu by the desktop, so it never gets keyboard focus. Only real transient pop-ups (menus, drop-down lists, hints) should be unmanaged and never activated. One public rule should decide this everywhere.

Today three places each decide "pop-up" their own way. CreateWindowEx makes every caption-less WS_POPUP window a PopupMenu, or a Tooltip when it has WS_EX_TOOLWINDOW. ActivateOther uses IsPopupMenuLike, which also excludes WS_DLGFRAME. SetWindowLongPtr, when the owner changes, leaves such windows alone. A later GWL_STYLE or GWL_EXSTYLE change never updates the kind. So a borderless form becomes override-redirect on X11 and cannot take the keyboard.

I'll define one predicate, IsTransientPopup: WS_POPUP, not WS_CHILD, no full caption, and WS_EX_TOOLWINDOW or WS_EX_TOPMOST. HostKindOf builds on it. It picks Tooltip by the class name "tooltips_class32", because a tool-window style alone also fits drop-down lists. Creation, owner changes, style changes and ActivateOther all use HostKindOf or the predicate, and the header exposes IsPopupWindow for top-level windows. Dropping the WS_DLGFRAME exclusion changes how ActivateOther treats some windows. I still need to check that SetNativeKind can switch a window that is already mapped. Tests should cover the borderless form versus the topmost pop-up, the tooltip class, child windows, and the kind changing after a style change.